The Win32 platform's startup class registration sets up the crash hook, platform devices, filters and the core object classes, but it does not set up font support. Fonts need to be registered at startup so that text rendering works on Windows.

Today RegisterAllClasses installs the crash hook seam, then calls RegisterPlatformDevices and RegisterFilters, and then passes batches of static class infos (VisualObject, Container, Applet, Event, TCache, Dummy, then PositionObject, Rect, Sprite and more) to RegisterClasses. Nothing registers fonts, so any lookup by font class or name probably fails on this platform. Filters already follow a pattern: a separate registration header under platform/filters exposes one function that this file calls. I'll copy that pattern with a fonts registration header and a RegisterFonts call, rather than listing font class infos inline here. That keeps this file from knowing the font internals and lets other platforms reuse the same entry point.

I'm placing the call right after RegisterFilters and before the core RegisterClasses batches. I still need to check whether fonts depend on anything registered later, and whether registering twice is harmless. The new header and implementation files have to be created and added to the build. A test should confirm that after RegisterAllClasses, looking up a font class succeeds.